The kill-at-random-moments test always runs a fixed number of rounds: 8 on Windows, 20 elsewhere. Nobody can ask for more without editing the source. A fuller test run should be able to raise the count, so more kills land in the middle of a run. The default must stay as it is for ordinary runs.

Right now the kill loop runs a compile-time constant `Kills`, which is 8 under Q_OS_WIN and 20 otherwise. The comment explains why it is lower under Wine: each round starts several Windows programs, and twenty rounds would outlast a sensible time limit. The constant also feeds the final check, which requires `midRun` to be at least a quarter of the kills, and the qInfo summary. I want scripts/test --full to be able to ask for a longer soak. So the count has to become a plain `int`, keeping the same platform defaults, and be overridden from an environment variable, QUARVEL_KILLS. An environment variable fits because the test programs are already configured through the environment by the script.

I read the variable with qEnvironmentVariableIntValue and take it only when it is greater than zero. An unset, non-numeric or zero value then falls back to the default instead of producing zero rounds, which would pass the quarter check trivially. The loop bound, the summary message and the `midRun >= kills / 4` check all have to use the runtime value, so the threshold scales with the count asked for. The script side of --full still needs a look, to make sure it actually exports the variable.